Three problems with the exit and windowing behaviour. A quick tap of Escape is sometimes ignored: if the key goes down and up within one frame, the program never sees it. A user who asks for a desktop window with --window=WxH should get an aquarium the mouse can move over, that ends on Escape or on closing the window. And the program should work as a screensaver hack: given -window-id, it draws the scene into that window, follows its size (including the small preview size), ends promptly and quietly on SIGTERM, and names a missing window in one clear line.

The exit tests launch the program and wait in WaitUntilRunning until a window titled "Vadrel_Orvane" owned by the process appears and the cursor is hidden. They then tap a key, move the mouse or close the window, and expect a clean end. Every test assumes full screen: hidden cursor, and mouse movement ends the program. No test covers a quick Escape, a windowed run, or the program drawing into a window it did not create.

The Escape bug comes from how input is read. The key table is sampled at the end of a frame, so a press and release that both arrive during one frame leave the table unchanged and the tap is lost. The fix belongs in the event handling and should record that a press happened, not only the key's state at sampling time. The test has to reproduce the race directly. I send a key-down and a key-up back to back, without the pause Tap probably adds, and expect a clean end.

For the desktop window I extend WaitUntilRunning with a FullScreen flag that defaults to true, so existing callers keep their behaviour. A windowed run never hides the cursor, so waiting for that would time out. Adding a flag is less duplication than writing a second wait helper. The test starts with --window=400x250, moves the mouse by 200 by 150, and checks three things: the program is still running, the cursor is visible, and Escape still ends it.

Hack mode needs its own fixture, because the program does not own the window and cannot be found by title. The fixture creates a black 320x200 window and passes its id as -window-id. It hands TProgram the XSCREENSAVER_WINDOW name in its first argument, probably so a value from the test's own environment does not interfere; I should check what that argument does. Success is then judged from pixels read back with XGetImage. The checks are:
- blue dominates the top tenth;
- red and green are above 90 in the bottom fifth, where the sand is;
- there are dark pixels on the lower half, meaning fish.

The fish threshold compares each pixel with half its row's mean red, so the floor's own lighting does not count as a fish.

The resize cases are where a naive implementation goes wrong. If the viewport stays at the old size, growing the window to 480x300 leaves the clear colour in the new corner, so I check that the pixel at (470, 290) is sand. Shrinking to 200x150, the settings dialog's preview size, must still show the scene and must not kill the program. After SIGTERM the program must exit with code 0 in under a second and write nothing to stderr. A bad id such as 0x1 must produce exit code 1 and exactly one line containing "no X window 0x1".

In the program itself, hack mode needs argument parsing, attaching to the foreign window, tracking its size every frame, and a SIGTERM path that ends the loop cleanly. On the error path, FailCreation calls KillGLWindow before printing the reason. If the reason string is built from state that KillGLWindow tears down, a reference to it could dangle. So FailCreation should take the reason by value. This probably matters for the foreign-window failure message.